The relay service header includes Linux socket headers directly. It holds a raw socket descriptor and a set of mmsghdr/iovec/sockaddr_in batch buffers. Because of this, POSIX networking details leak into every file that includes it. The main program also handles signals, inet_pton and the web display by hand. The service should no longer expose these platform details, so the relay can be built and kept up more portably.

Right now the Dienst class keeps `int sock_ = -1`. Next to it sit seven reused vectors for recvmmsg/sendmmsg batching: input buffer, headers, iovecs and sender addresses, plus headers, iovecs and target addresses for output. That is the reason the header pulls in <netinet/in.h> and <sys/socket.h>. Anyone who includes the service header also gets those system headers. I want to move the socket and its batch buffers behind one member type, a `Stapel` in its own header. The service then only holds `stapel_`, and the platform-specific batching stays inside that type. I prefer this to a pimpl on Dienst. Only the socket part is platform-bound, and the rest of the class (Uhr, Reflektor, Lage state) can stay as it is.

The .cpp side of Dienst has to be rewritten too: `_abschicken`, the receive step and the port lookup should call into `stapel_`, not into raw syscalls. Closing in the destructor probably also moves into Stapel, so that `sock_ = -1` is no longer checked by hand. In the same spirit, main drops sigaction, inet_pton and Schaufenster. It uses `netz::punktadresse`, `reflektor::halt_einrichten` and `reflektor::web_starten` in their place. The old SIGPIPE ignore must still happen somewhere, probably inside halt_einrichten. This needs a check. Tests should pin down a few things. The bound port is still reported correctly when port 0 is asked for. A full batch of datagrams is received and echoed with the right sender addresses. Stopping through the halt hook still ends the loop.